Several end-to-end tests of the daemon rely on fixed sleeps in place of observable events. After a SIGHUP reload, the test sleeps 200 ms and then only checks that the process is alive. The broken-output-pipe test sleeps one second and assumes ten ticks have run. The title wait has its own hand-rolled polling loop. On a slow or loaded machine these tests can pass without testing anything, or fail at random. Each test should wait for evidence that the behaviour actually happened. Reload should also be checked to rebuild the VM list.

After SIGHUP, the reload test waits for the second "Configuration file: '" line. It then sleeps 200 ms and checks `daemon->running()` and that the pipe is still a FIFO. Nothing in that proves the event loop came back after the reload. A daemon stuck in its reload path would still be running and would still own its FIFO. I will replace the sleep with a real request, `client({"loglevel", "info"})`, and require status 0. That reply can only come from a daemon that is serving again. The checks on running and on the FIFO stay as they are.

A reload should also rebuild the VM list at once, not wait for the periodic timer. I will add a separate test for this. It starts with `-l debug`, waits for the first "Update VM list\n", sends SIGHUP, and expects a second occurrence within 10 seconds. The argument rests on the VM-list timer running once a minute at most often. So a second rebuild that soon has to come from the reload. If that timer period ever shrinks, this test loses its meaning, and the comment in the test should say so.

`wait_for_title` builds a deadline from steady_clock and polls `/proc/<pid>/cmdline` every 10 ms for up to 20 seconds. Other files are moving to a shared `wait_until(predicate, seconds, optional process)` helper. I will use it here with the same 20-second bound, which removes a duplicate of that loop.

The broken-pipe test currently sleeps one second and counts on `UpdateTime = 100` to give "ten ticks at least". That holds only when scheduling is good. The test also starts the simulator by hand. The status tests already read `halvorn_ticks_total` from the metrics file through a protected `ticks_in_metrics`. I will give this test a `MetricsFile` entry in its config. It will read the tick count once the daemon is serving, then wait with a 20-second bound until at least ten more ticks are recorded, passing the daemon so a crash ends the wait early. On failure it prints the metrics text. Counting ticks this way checks the claim the comment makes instead of guessing at it.

To do this, the test moves to the `SimulatedHostTest` fixture, which lives in the new sim fixture header. It calls `start_host({"--vm", "vm1:1:0:1"})` under ASSERT_NO_FATAL_FAILURE in place of its own ChildProcess and wait for "ready". The fixture probably needs to offer a `start_host` that only launches the simulator, because this test launches the daemon itself with special pipe ends. The fixture also needs a free `ticks_in_metrics(path)` in place of StatusTest's member. CommandTest, StatusTest and the fault tests are moving to the same fixture and the same `wait_until`. The include changes to "e2e_sim_fixture.h".

Some edge cases matter. Before the first write the metrics file may be missing or lack the counter. The reader returns 0 in that case, so the baseline may be low, which only makes the wait looser. The reload test must count occurrences from the second one, since the first rebuild happens at startup. What the tests should pin down is this: a reply is served after a reload, the reload triggers a rebuild well before the timer would, and at least ten ticks run while the output reader is gone, with `track vm1` still answered afterwards.